At a programming fixture the station loop has no way to say that a port's nest is empty this round. An empty line only means "no ID", so the port is still programmed and counted, and a missing unit shows up as a FAIL. Operators need to mark a port as having no unit so that it is skipped for that round. The station help text has to describe this.

The station loop reads one line per port and hands the whole list to the production runner. An empty line already means "no ID", so there is no spare value left to mean "nothing in this nest". I am using "-" for that. A dash is easy to program into a scanner or type by hand, and it is already what the history table prints for an empty field. In runStation, each round then builds its own copy of the setup that keeps only the ports whose line is not "-". Alongside it go the matching port names and unit IDs, so the PASS/FAIL lines are labelled with the right port. When every line is "-", the round is skipped and nothing is counted.

In this usage file, the StationUsage text has to say that "-" means no unit in that port for this round, next to the empty-line rule. The paragraph needs rewrapping because of the extra clause. While I'm here, I'm also breaking the long download synopsis line so CONNECTION OPTIONS sits on its own line. A test should feed mixed rounds, check that the ports marked "-" get no line and no pass or fail count, and check that a round of all dashes is skipped.